The weapon mounts need a drawn unit's shot origin, but today nothing converts a sim unit's pose into the shooter description that the data layer's shot-origin code reads. Rangers should shoot from their bow and other guards from a fixed height. Bridge the two, and cover it with a test.

Today Unit::pose(sim) produces a UnitView for drawing, and the data layer has data::unit_shot_origin working on a data::ShooterPose. No code connects them, so each caller would have to copy fields by hand. That copying can easily miss the guard's path, which is the field that decides whether the shooter is a ranger. I plan a free function, shooter_pose(const UnitView&), declared in the view header next to CastView. It copies kind, side, pos, heading, anim, walk_blend, recoil, attacking and guard_pitch, and it maps guard_branch.path to guard_path. Taking the view, not the Unit, keeps it a pure projection of what is drawn. The header now pulls in data/weapon.hpp for the type.

The test builds a guard with GuardDuty at {2,-3} on branch path 2, attacking. It checks that guard_path and pos carry through. The ranger origin must not sit at the fixed 0.7 height. Once guard_path is switched to 1, the origin must be exactly {2,-3,0.7}, which pins the non-ranger fallback.